Reading, replaying and writing recordings all live in one physics header, and the shell keeps its own small replay struct. The shot tool needs the same replay and keys-file handling as the program, so that code should sit where both can share it. Recordings should also refuse frame numbers beyond a sane limit.

Today the shell header includes the recording header for two things. One is the RecordingWriter it holds a pointer to. The other is the Recording that its own Replay struct wraps, along with a next pass index and a checkAt frame. The recording header meanwhile carries the file reading, the writer, the apply-passes helper and the replay verdict functions. I am moving the replay side, meaning applyRecordedPasses, replayFrames and replayCheckLine, out into a physics replay header, and the file reading out too. That leaves the recording header as just the format. The shot tool's keys handling can then come from a shared tools place instead of reaching into recording internals.

The shell should include physics/Replay.h, which I expect to now define the Replay type the shell already uses. The shell only holds a RecordingWriter by pointer, so a forward declaration is enough. I'll keep the "Escape still ends it" note on the member. The source files that call into the writer still need a look, because they must include its new header themselves. Tests should check that a pass frame or end frame above recordingFrameLimit is refused with the aboveFrameLimit message and the right line number.